The code that appends entities and the code that reads entity lists each define their own bundle of references to the same per-kind arrays and counts, once for the drawing and once for a block definition. The two bundles list the same fields in the same way but with different names (`order`/`orderN` in one, `no` in the other) and differ only in what each side adds to them. I want one shared description of "the entity lists of a drawing or a definition", so a new entity kind or field is added in one place. Appending and reading must behave exactly as they do today.

In the appending code, `Lists` holds references to the draw-order vector and its count, plus each kind's vector and count: line, enko, ten, moji, sunpo, solid and block. It also carries a `step` for growth. `TopLists` fills it from `TJwwData`, binding the order count to `Enthd.n1`, and `DefinitionLists` fills it from `TEntJwwBlockDef`, binding it to `N`. The reader has its own `EntityLists` with the same per-kind references, its own `DrawingLists` and `MemberLists` builders, and a `CutToCounts` helper. The two builders repeat the same field-to-member mapping. Besides the order count, which only the writer's bundle carries, the real differences are the extra state: `step` on the writer side and `nextNo` on the reader side.

The plan is to move the common part into a shared header: the struct of references, the two builders and probably `CutToCounts`, since the reader's `CutOnExit` still needs it. Each side then derives a small struct that adds only its own field. The writer's `Lists` becomes an `EntityLists` plus `step`. `TopLists` and `DefinitionLists` shrink to `{DrawingLists(d), kTopLevelStep}` and `{MemberLists(b), kDefinitionStep}`, which uses aggregate initialization with a base class. Copying a struct made only of references just copies the bindings, so these still refer to the document's own arrays. I could instead have the writer hold an `EntityLists` member next to `step`, but deriving keeps the `lists.line` style access that `TargetFor`, `Append` and `ResizeLists` already use. It also matches what the reader's wrapper needs.

The shared struct has to carry the order count, which the reader's version did not have. The writer reads and writes it in `Append`, and the shared builders must bind it to `Enthd.n1` and `b.N` exactly as `TopLists` and `DefinitionLists` did. If that binding slipped, for example onto a copy or onto the wrong counter, appends would still put records into the arrays while the document's count stayed stale. I'll use the reader's names, so `order` and `orderN` become `no` and `noN` in `Append` and `ResizeLists`. The overflow guard against `int32_t` max, the negative-count check, and the rollback of `t.count` and `noN` in the catch block stay as they are apart from the rename.

On the reader side, `ReadLists` derives from the shared struct and adds `nextNo` and `Reserve`. `CutOnExit`, `ReadObjects` and `ReadEntity` take `ReadLists&`, and the drawing list is built with `ReadLists lists{DrawingLists(doc_)}`. The definition path in the reader probably builds its lists from `MemberLists` in the same way and still needs a look. So does anything else in the project that names the old types or fields.

Tests should pin down that appending at top level grows `EntNo` and raises `Enthd.n1` together with the kind's count. Appending into a block definition must raise `b.N` and the member count, not the drawing's. A failed append must leave both counts unchanged. `ResizeLists` must trim every vector to its count plus the extra. A document that is built by appending, written and read back should come out identical. That round trip also checks that the reader's cut-to-counts behaviour did not change when it moved.